The login-key checks on the server are meant to be out of reach of the application's own role, and the guarded-settings test confirms that for each of them. The new live-key lookup that the keep-alive work relies on is not yet covered, so a loosened grant on it would pass unnoticed.

Today the test `ALoginsKeyEndsAtALockAtTheLogoutAndAfterTheIdleLimit` runs a list of statements that the role must not run, each under `SCOPED_TRACE`, and expects each one to throw `AppError`. The list covers reopening a row in `password.qxSessions`, the functions `qx_session_employee`, `qx_take_approval` and `qx_idle_limit`, and writing `PHCSRIdleTime`. The session keep-alive work probably brings in a server function, `password.qx_live_key_employee`, that takes a key and an array of kinds such as 'login'. It sits beside those functions and should be walled off in the same way. Adding it to the same list is the simplest route. It has the same shape, gets its own statement as the trace message on failure, and keeps every refused entry point in one place rather than in a second test.

One thing still needs a look. The call uses a made-up key 'k', and the test only checks that some `AppError` is thrown. If the function raises on an unknown key even for a role that is allowed to call it, the check would pass for the wrong reason. I need to confirm that the error comes from the role being refused. The same doubt already applies to the other function calls in the list that pass the key 'k'. The keep-alive timer itself, `tmrSessionKeepAlive`, gets its own test elsewhere. That test checks that it never ticks while a command waits on the server, and that it ticks again once the wait is over.